Column definitions and field/value lists come out of the pretty printer as plain text. Stacked column definitions in a CREATE TABLE should line their types up under one another, and wrapped INSERT value lists should break after an overly long entry. Formatted output should honour the list-style options.

Today TLzField and TLzFieldList override GetAsText but not GetAsPrettyText, so the pretty path falls back to joining the items the plain way, with single spaces and commas. Nothing pads a column name to the widest name in the list, and nothing consults Misc_List_Style or Insert_Valuelist_Style. I'll declare GetAsPrettyText overrides on both classes in this header. The list picks its style from the clause kind: Insert_Valuelist_Style for insert values, Misc_List_Style otherwise. In style 0 it takes the widest field name and hands that width to each field as AlignWidth. The field pads its column name to that width before the data type. In style 1 the list puts a line break after a subquery or after an entry whose last line is longer than 40. Multi-line items need their later lines indented to the current column. The separator should come from the next field's SeparatorToken, and TrailingToken stays at the end of the list.

GetAsText has to stay unchanged. The tests should pin both paths. Three stacked names (ab, abcde, abc) should print as padded "ab    int," and so on, joined by CRLF, while the plain text stays "ab int,abcde int,abc int". For a wrapped value list with a 41-character middle name, the break should land only after that long entry.